When a file does not read in the encoding a user forces, the error the command-line rewrite reports is only flattened text. It loses the structured details of the failure, such as the reason, line, column and byte. The report should keep those details, like other file errors, so users can see where the file breaks.

Today `rewriteFile` passes a `QString` to `detectFormat` to collect its notice. It then wraps that text in `FileError(FileError::Read, input, notice)`, so whatever position and reason detection knew arrive only as prose. I plan to make `detectFormat` fill a `FileError` directly. This file then only stamps `notice.path = input` before `say`. I need to check that `detectFormat` sets the operation itself, since I no longer pass `FileError::Read` here.

The other callers change with it. `layoutOf` resets its notice to an empty `FileError`. `readLayout` tests `because != NoReason` and copies the reason and position into the caller's error, leaving its operation and file alone. The `wideToUtf8` failure now goes straight into that error. I can probably drop `headerRate`, but I should confirm nothing still calls it. A test should force a wrong encoding on a file and check that the reported error names the input path and the failing line, column and byte.